The date and time column in a timer's lap list ignores the program's date and time format settings. Lap rows should show their dates in the form the user has chosen, the same form used elsewhere, and they should pick up that form again when the dates are refreshed.

Today BuildLapRow formats the date cell with FormatDateTime and no say over the form, so lap lists always use one fixed form. RefreshDates does the same when it reformats the rows. The timer model is gaining a way to read the current settings, TimeTextSettings(), through a settings source. So I pass a CTimeTextSettings into BuildLapRow instead of having the row builder look anything up. That keeps it a plain function that can be tested apart from any window. In the lap list I add a private TimeTexts() helper. It asks the shown timer's model for its settings and falls back to default-built settings when m_timer is null, since the QPointer can go empty.

Fill reads the settings once before its loop rather than once per row. AddLapRow uses the helper for its row. RefreshDates reads the settings once and then reformats every row that is not a note. The history list, the past alerts and CHistoryRecord::GetDateText need the same parameter, so they change alongside. A test should build a lap row under two different settings and check that the date cell follows each one.